When the audio build can't put the dubbed file in place of the undubbed wave, the build reports that the wave is missing. It has already deleted the wave by then. Likewise, an empty speech file that fails to rename goes unnoticed. Failures should name the file that actually couldn't be moved, and the build should stop there.

In OnDubDone the code unlinks the wave first and then renames the playback file over it. If the rename fails, it only records errno and carries on to ReadableSize(wave). The wave is gone by then, so the user gets an opening error about the wave instead of about the playback file. StartResampleStep has a similar gap: when the speech file is empty, it ignores the rename's result and goes straight to OnResampleDone. Since rename replaces its target in one step, the unlink is unnecessary. Dropping it keeps the old wave intact until the move succeeds. On failure I set the error from errno, call FailBuild with OpeningFailed on the source path (the playback file or the speech file), and return. StartResampleStep returns 0 in that case.

The dubbing-scheme dialog has the same unlink-then-rename pattern and needs the same fix. There the failure goes through OnFailed with a formatted opening error about m_playbackPath. A test should have the dub hook report success without writing anything. The build should then be rejected, and the error text should start with "Error occurs while opening " followed by the temporary directory, and it should contain "_Playback.wav: " followed by the file-not-found reason. No Story.wav should exist, and the temporary directory should be empty afterwards.